The code does not match the project's formatting style. One test line is longer than the column limit, and in some source files the include blocks are not sorted. The code should be brought in line with the formatter's output so format checks pass and future diffs contain only real changes.

In the FrameImage test, the loop that builds the expected wantRgb bytes calls insert with its initializer list of three colour bytes in reverse order, all on one line. That line runs past the column limit. The next line, which builds wantRaw from mono, is shorter and can stay as it is. The fix is to wrap the wantRgb call so its brace list starts on a continuation line aligned under the first argument, the way the formatter lays it out. Only whitespace moves. The byte order (row + x + 2, then + 1, then + 0) and the flip of rows from bottom to top stay exactly the same.

The same formatting pass touches other files. There, a viewer/live header that sits directly in viewer/live has to sort ahead of the viewer/live/core ones. I am not rewriting logic, so the existing tests are the check: the FrameImage test should still pass unchanged, and the formatter should report nothing left to fix.